The winexec and shell script commands only build on POSIX systems. The file that handles them includes spawn.h, sys/wait.h and unistd.h directly and calls posix_spawnp, waitpid, /bin/sh and xdg-open. Because of that, the engine cannot build or run these commands on a platform without those, such as Windows. The commands should keep working as they do now: run in the game folder, optionally wait while events keep pumping, and open documents, all only with --allow-exec. The script commands should not depend on any one operating system.

Today cmdWinexec runs the command line through "/bin/sh -c" by way of a local startProgram helper. That helper builds an argv array, uses posix_spawn_file_actions_addchdir_np to switch to e.options.gameDir when it is set, and calls posix_spawnp with environ. When waiting is asked for, the command polls waitpid with WNOHANG, calling waitStep(e, 10) between polls, until the child exits or e.exec.closing is set. cmdShell uses the same helper to run xdg-open on the target. So the script layer itself knows about pid_t, environ and the Linux desktop opener. That is the only reason it is tied to POSIX.

I'll move all of this behind a small interface in platform/programs.h. startCommandLine(line, gameDir) returns a std::unique_ptr<StartedProgram>, or null when nothing could be started, and the program object answers finished(). openDocument(target, gameDir) returns whether opening worked. I'm not putting these on the Platform virtual interface, although other platform work is going that way, such as the clock and random seed that SdlPlatform now takes from WorldStart. Starting programs has nothing to do with the window backend, and a headless or test backend should not need to reimplement it. A per-OS source file chosen at build time fits better. An owned object hides the handle (a pid here, a process handle elsewhere), and its destructor can release the handle. A bare integer id could not do that portably.

The edge cases stay the same. An empty gameDir means the current folder is kept. If starting fails, the same stderr messages are printed. With wait at 0, the command returns at once. When the player quits mid-wait, the loop stops without killing the child. After a wait, e.files.invalidate() still runs. On POSIX, the implementation should keep the present behaviour exactly: run sh -c in gameDir, open with xdg-open, and reap the child with WNOHANG inside finished(). One thing still needs a look: a program that was not waited for and whose object is dropped right away must not become a zombie or be killed. Its destructor has to leave it running.

The build has to add the new source for each OS. A test should start a short command such as "exit 0" in a temporary folder, poll finished() until it is true, and check that a file the command writes lands in that folder. It should also check that a command that cannot be started gives null where the platform can tell.